The download progress callback receives the same (received, total) pair repeatedly. This happens several times once a transfer finishes. A progress display then draws its "finished" line over and over. Each distinct pair of figures should reach the caller's callback only once.

Right now xferinfo_callback casts dlnow and dltotal and passes them straight to target->progress every time libcurl calls it. The library calls the xferinfo function periodically, not only when bytes arrive, so identical figures get forwarded again and again. This is most visible at the end, where the completed totals repeat. The fix belongs at this boundary, because every caller's callback would otherwise have to filter. I'll store the last reported figures in ProgressTarget: a reported flag plus last_now and last_total. The callback returns 0 early when both figures match. The flag matters because the first report can legitimately be (0, 0), and a bare zero-initialised comparison would swallow it. I only compare against the immediately previous pair, which is all that's needed to collapse runs.

The existing test that collects calls should also check that the final pair (60000, 60000) appears exactly once in the recorded calls. The checks that every total is 60000 or the pair is (0, 0), and that the last call is the full size, should still hold. Returning 0 keeps the transfer going in both paths.